The map-stage benchmark only ever runs with a single worker, on the engine's own process. It says nothing about how the stage behaves when analysis is spread over worker processes, which is how it runs in practice and where the scheduling of long videos matters. I want the benchmark to also measure the multi-process case, every layer and beauty-only alike, so that runs on one process and on several can be compared on the sample footage, with labels that say which is which.

Today MapStage forces config["mapper"]["workers"] to 1 and takes one argument, every_layer, registered as 0 and 1. Each run therefore measures analysis work alone on the engine's own process, which was deliberate so that worker start-up would not blur the figures. But the worker path is what the scheduling of videos in analyse_in_workers affects, where videos are now ordered largest first so that one long video does not finish alone while the others idle. A single-worker benchmark cannot show whether that helps. So I want a second dimension, the worker count, read from state.range(1) and written into the config.

I use ArgsProduct over {0, 1} and {1, 2} with ArgNames every_layer and workers instead of listing four Args pairs by hand; it keeps the grid obvious and easy to extend. Two workers is the smallest count that exercises the parallel path. The label now joins the layer choice with "in process" when workers is 1, or the count followed by "workers" otherwise; I build it from std::string because the layer text is a literal and std::to_string gives a string. The header comment has to change too, since it still claims both runs share one process. The cache removal before each run, one iteration, three repetitions and second units stay as they are. Worker start-up now counts in the two-worker figures, which is acceptable because that cost is real in use.